When an error or message dialog shows text that comes from outside, such as a service's or a device's answer, it puts up the whole text, and that text can be megabytes. The till's boxes cannot hold it, so the cashier cannot read it. Long texts should be cut to what the smallest box holds and marked as cut. The full text should still go to the program log so nothing is lost.

Today TfrmMessage stores AMessage as it is. TfrmMain::ShowErrorDialog and ShowErrorAlert also set the label straight from the text, with an exception's what() appended when there is one. A long service answer overflows the box, and an unbroken run such as an encoded blob cannot wrap at all. I want one helper declared next to ShowMessageForm that every dialog showing outside text calls, rather than fixing each label on its own. The smallest box, 22 px bold in 540 x 190, holds seven lines of about thirty capitals. So I cap the text at 200 characters and 6 lines and append "…" when I cut. The wrapping helper puts a zero-width space into any run longer than about 30 characters without a blank, so that the cut text can wrap.

The edge cases need care. I must not cut between a surrogate pair, either at the end or where I insert the zero-width space. Text that needs no cut is returned unchanged and is not logged. When I do cut, the full text goes to the log through AppendProgramLog. A failure to write the log (std::runtime_error) must not stop the message from reaching the cashier. Tests should pin down that short text passes through unchanged, that a cut happens at the character limit and at the line limit, that the ellipsis is appended, and that surrogate pairs stay whole.